The option tests for the classic engine use a generic fixture name, OptionTest, while the other classic suites are moving to a shared "Classic" prefix. Without it, these tests do not match a filter on classic tests and may clash with another engine's option tests in the same binary. Also, the test where an overfull option table ends the program switches googletest's death-test style to "threadsafe" and never switches it back, so every later death test in the run silently changes style. The option tests should carry the common prefix and leave the global test settings as they found them.

Every test in this file sits under OptionTest, and the fixture only calls init_front_tables in SetUp so each test starts from the default option table. The other classic suites are being renamed to carry a Classic prefix, such as ClassicPawnTables, ClassicProgramFiles and ClassicFrontProgram. This file needs the same, so that one filter on the prefix selects all the classic tests and a plainly named OptionTest stays free, probably for another engine's tests built into the same binary. The rename touches the fixture class and each TEST_F line, and nothing inside the test bodies.

The real fault is in ATableBeyondItsSizeEndsTheProgram. It sets death_test_style to "threadsafe" through GTEST_FLAG_SET. That setting is right for this test: earlier tests may have started the engine's search threads, and a child forked from such a process would run quit, which then tries to stop threads that do not exist in the child. A child that runs the program afresh avoids that. But the flag is process-wide and the test never restores it. Any death test that runs afterwards inherits "threadsafe", so its behaviour depends on the order in which tests happen to run.

The fix is to read the current style with GTEST_FLAG_GET into a std::string, set "threadsafe", run EXPECT_EXIT, and then set the saved value back. I copy the value into a string instead of keeping a pointer, because the flag's storage may change once it is set. I also move the switch below the creation of ScratchDir and its ASSERT_TRUE. If the scratch directory cannot be made, the assertion returns early, and it is better for that to happen before the flag changes than to leave a half-changed global behind.

One edge case stays. EXPECT_EXIT is non-fatal, so a failing expectation still reaches the restore. But a fatal failure between the set and the restore would skip it. Between those two points there is only the EXPECT_EXIT and its child body, whose failures happen in the child, so the plain save-and-restore is enough and a guard object would be more machinery than this one call needs. The child's own steps, chdir into the scratch directory and defining one option past the table's size, expect exit code 0 and stay as they are.

Other files need the same look. The pawn-table start-up test, now ClassicPawnTablesAtStartUp, also sets death_test_style to "threadsafe" at its top, and I do not see it restoring the flag. That probably needs the same treatment, or at least a check. The new ClassicEvaluation fixture already follows the same principle for Options by resetting weights and the eval cache in TearDown, so the suites move toward leaving no global state behind.

As for what the tests should pin down, the existing assertions are unchanged: the table holds 43 options in order, numbers and checks are parsed from the start of the value, unknown names read as nothing, values are cut at the first line feed, a button press acts once, printed lines match, and combo choices are bounded. The death test should still see exit code 0 when define_uci_option overflows the table. After it runs, the death-test style flag should read the same as it did before, so that test order no longer matters.